Some ISO-2022-JP files begin by switching to ASCII (ESC ( B) before their first Japanese escape. Today these are not recognised as ISO-2022-JP and get read in the wrong encoding. Such files should be detected as ISO-2022-JP when a Japanese escape follows later in the bytes.

Right now startsIso2022Jp looks at the two bytes after the ESC. It accepts only ESC $ @, ESC $ B, ESC ( J and ESC ( I, and after that it requires firstAskingByte to run to the end of the given bytes. An ESC ( B at the start is never treated as Japanese. That escape only selects ASCII, and encoders do emit it before any Japanese text, so a valid ISO-2022-JP file that opens with it is missed. I don't want to accept a bare ESC ( B by itself, because on its own it says nothing about Japanese. So when the escape is ESC ( B, I require one of the four Japanese escapes to appear somewhere later in fromEscape. The rule that no byte of 0x80 or more may follow still applies on top of that.

The header comment for startsIso2022Jp has to describe the new case. The remaining edge is ESC ( B with no Japanese escape anywhere in the bytes given. That should still return false. Tests should cover a leading ESC ( B followed later by ESC $ B, which should pass, a lone ESC ( B, which should fail, and ESC ( B followed by ESC $ B plus a high byte, which should fail.